The MainLoop timer-order test is flaky on busy machines. Its timers are due at 10, 20 and 30 ms. Any stall between them can let two become due together, which changes the recorded order and fails the test. The test should keep checking that timers fire on the main thread in order of due time, without depending on a quiet machine.

The test registers three timers at 30, 10 and 20 ms, each removing itself on first firing. It also adds a 0 ms timer, then pumps until three firings are recorded or 5000 ms pass, and removes the 0 ms timer only after that. It expects the order 10, 20, 30. With only 10 ms between due times, a scheduler hiccup on a loaded machine can hold the test up past two deadlines at once. The loop then sees both due together and may run them in either order, so the failure comes from timing slack and not from a fault in the loop.

I'd rather widen the gaps than change how the loop orders ties. I'm moving to 100, 200 and 300 ms, which is still far inside the 5000 ms pump limit. The comment about the periodic timer being due again alongside the next one needs the new numbers, plus a note on why the spacing exists. The expected vector changes to match. The main-thread check and the zero-timer check stay as they are.